A test that checks the device keeps streaming after one program is killed reads the recorder's total frame count and its kept samples in two separate calls. Playback can record more frames between the two calls, so the computed start frame is off and the test is flaky. Callers need the count and the samples taken as one consistent snapshot.

Right now PlaybackRecorder::samples() takes the full chunks, frontSkip_ and tail_ under the lock, then copies the chunks after releasing it so playback never waits on a long copy. framesRecorded() is a separate call. The test works out the first kept frame as recorded minus kept. If playback appends between the two calls, that offset shifts by some number of frames and the bit-for-bit comparison starts at the wrong place.

The fix is to read recorded_ in the same locked section that captures the chunks. I could add a new call that returns a struct, but an optional output pointer, defaulted to nullptr, leaves every current caller of samples() working unchanged and costs only one assignment. It has to be written inside the lock, next to the tail copy, and not during the unlocked copy. The Mixing test then passes &recorded to samples() instead of calling framesRecorded() first. A test should pin down that the count and the sample length always agree while playback is running.